HTML pages that the form handler writes carry no CORS headers. These include the refusal page, the template-not-found page and the confirmation page. So a browser on another origin cannot read them. A JSON response mode is also coming, and it needs the same fields that the default page and the plain mails list, in the same SORTORDER order and with the same filtering. It should not re-derive that logic. Both kinds of page should carry the CORS headers and list the same fields.

Right now write_page_head writes the optional "HTTP/1.0 200 OK" status line when FULLHEAD is set. Then it writes "Content-Type", the blank line and the BODY tag. Nothing can be put between the status line and the content type, and CORS headers have to go there. Callers cannot write them first, because with FULLHEAD the status line must stay first. So I give write_page_head a header_lines parameter that defaults to empty, and it writes those lines just before Content-Type. Each line ends in "\n", and the caller owns the formatting. Existing callers keep working unchanged. The HTML responder can render its CORS headers into a string and pass them in.

write_field_list currently holds the rules for choosing fields. With SORTORDER set, it keeps a name only the first time it appears, comparing without case. Without SORTORDER, it lists every non-control field in map order. Those rules are tied to write_line. I move them into for_each_listed_field, which takes a std::function visitor, so JSON output can reuse them. write_field_list becomes a thin wrapper and still returns true. In the SORTORDER branch the value still comes from field_text(name), looked up by the name as written. Tests should check that duplicates in mixed case are dropped, that control fields are skipped, and that with FULLHEAD the header lines come after the status line and before Content-Type.